The video and camera capture test files each carry their own identical copy of a local helper. The helper makes a temp data folder, writes a VemraSDK.ini that picks the photo method, starts the library on it, and builds the path of a stored photo. Keeping two copies in step is a chore. Separately, under Wine the temp folder name can already exist from an earlier process with the same id and still hold old pictures, so a test can see stale photos. I want one shared helper and folders that are always freshly made.

Today both test files define a file-local `DataFolder` in an anonymous namespace. Its members are a `folder` from `NewTempFolder()`, a constructor that writes `[BildImport]` with `FotoMetod=%d` into VemraSDK.ini and expects `ByName().init(folder)` to return 0, and `Photo(id)` giving `folder + "Image\\" + id + ".jpg"`. The two copies are the same. I'll move the declaration into the shared test-support header as `CaptureDataFolder`, beside `MenuItems` and `ReadJpeg`. The inline `Photo` stays in the header and the constructor goes into the support source, which then needs `<cstdio>` for fopen and fprintf. I'm renaming it rather than keeping `DataFolder` because a generic name in a widely included header could clash with other tests. That rename means every use in both files has to change: the Video for Windows and DirectShow tests here, and the Canon, CanonPR and CanonEOS tests in the camera file. In the camera file the section comment becomes just "pictures".

`NewTempFolder()` builds its name from the process id plus a static counter and calls `CreateDirectoryA`, ignoring whether the directory already existed. Under Wine an ended process's id can be reused, so the name may point at an earlier run's folder. A test that checks a picture was stored could then pass on a leftover file. I'll loop on the counter until `CreateDirectoryA` succeeds. I'll stop retrying on any error other than `ERROR_ALREADY_EXISTS`, so a failure to create the folder can't spin forever.

Tests that matter: the existing capture tests should pass unchanged with the shared helper. If I can stage it, a test could pre-create the next `vemra-it-<pid>-<n>` folder and check that `NewTempFolder` skips it and returns a directory it made itself.